When the current track is an audio track, the editor pane still opens the note, drum-row or data views, which show nothing useful for audio. An audio track should show its waveform view in place of any mode below the special view. The special view and the modes above it should behave as they do now. A MIDI track should still get the note view.

Today UsableMode only cares about drum views. A drum mode falls back to kNoteViewMode when the current track has no drum data, and every other mode passes through unchanged. Nothing checks the track's output kind, so an audio track picks up whatever note, row or data mode is asked for. I'll add a check ahead of the drum test. If the mode is below kSpecialViewMode and the current track is real and its OutputKind is kAudioTrackOutputKind, the mode becomes the waveform mode, 9. Putting it first means an audio track never lands in the drum fallback. I use a strict less-than, so kSpecialViewMode itself and 10 still pass through. I'm mapping in UsableMode rather than in each caller, because ApplyViewMode probably already routes through it, so one place covers all of them.

The test in this track-view-modes file makes track 2 current and sets the track's output kind to audio. It checks that kNoteViewMode, kRowViewMode, 4 and 7 all become 9 in gEditorPanes[0].viewMode, that kSpecialViewMode stays 8, and that 10 stays 10. It then clears the output kind and checks that a MIDI track keeps the note view. The new song_layout include presumably provides the kTrackOutputKind offset.